The credential store only reports that a vanished store has come back. The program cannot tell that a keyring is locked, cannot notice when someone unlocks it in another program, and cannot tell that it is showing an unlock prompt. Sign-in keeping should react to all three.

Today the CredentialStore interface has a single hook, watch_return, and its default does nothing. It fires when the store appears again, so the keeper retries a write that failed. A locked keyring is a different case. The store never goes away, so nothing fires when another program unlocks it. A write that shows an unlock prompt also blocks with no sign to the rest of the program, which therefore can't tell the person why it is waiting.

I'll widen the callback rather than add a separate unlock hook beside it. It becomes watch_changes, and fires on reappearance and on lock or unlock alike, because the keeper's answer is the same either way: retry. I'll add locked(), which answers without ever showing a prompt. I'll also add watch_prompts, which reports true when a prompt starts and false when it ends, on the thread of the call that shows it. The defaults stay no-ops, and locked() returns false, so other stores keep working.

The Secret Service store has to implement all three. The test app has to switch to watch_changes and forward prompts to the keeper. Tests should pin down three things: an unlock done elsewhere is noticed, the prompt is reported as true followed by false, and an unlock elsewhere ends a pending prompt early instead of waiting out its limit.